The end-to-end render tests can only launch the built mirva binary. A new test needs to check an MP4 that `mirva render --video` writes, by running ffprobe on it. The test helper should therefore also run any program found on the PATH and capture its output and exit code in the same way.

Today runMirva takes the binary from mirvaBinary() and builds a shell line. It cds into the working directory, quotes the binary and each argument, and sends stdout and stderr to files in a TempDir. It then runs the line with std::system and reads back the exit code and output. All of that is general except the choice of the first word. So I'll split it: runProgram takes a full command vector, program first, and does the quoting, redirection and status decoding. runMirva just puts the binary in front of its args and calls runProgram. This keeps one copy of the capture logic instead of a second one for ffprobe.

The program name is quoted like any other word, so the shell looks up a bare name such as "ffprobe" on the PATH. The header declares runProgram with the same default working directory "." and has a comment saying the command is the program, found on the PATH, and its arguments. Existing runMirva callers should behave the same, because the line they produce is unchanged, the "cd dir &&" prefix included. The real check comes from the video test, which runs probe() through runProgram and expects exit code 0 plus the stream facts it parses.